The calendar grid cannot tell a slip that is only held while another desk is partway through the booking wizard from a real booking. Once holds occupy slips, the grid should show held cells as held, not as ordinary bookings, and should offer no booking summary on them.

Today Calendar::read asks CalendarWindow::BookedCells for the window's cells and passes slips and cells to m_model->setWindow. The cells are booking ids, with 0 for a free cell. Per its contract, an unexpired hold keeps its cells too, so a held cell would look like any booked cell. The model then draws it in the booked colour and treats it as a booking with a summary behind it. BookedCells can optionally fill a set of the ids that are holds. I'll collect that into a local QSet<qint64> held in read(), next to cells, and hand it to setWindow with them. That way the model can draw a hatched brush and give a "held" tip. It also stops bookingAt from returning a hold's id. I prefer this to a second query per cell or a sign trick in the cell ids, because one read gives one consistent picture.

When days or slips are zero, held stays empty, like cells. The model has to count a change in the held set as a cell change even when the ids are the same. Otherwise a hold turning into a booking with the same id would never redraw. A test should cover that case, and also an expired hold, whose cells should read as free.